Scan hit handling compares structure kinds against bare numbers such as 224 and 220, and those numbers are repeated across the hit store, the rebuild code and the chunk scanner. Replace them with the named structure kinds so the code reads clearly and can't drift if the codes change.

In this file, HitRecordSummary accepts a hit only when its kind equals 224, meaning an NTFS file record. CollectHits, when structuresOnly is set, skips any hit whose kind is below 220. Both rely on knowing that StructKind codes start at 220 and that 224 is the file record. The chunk scanner already uses StructKind::kNtfsFileRecord and StructKind::kNone for the same values, so these literals only hide meaning. I'll include io/struct_kind.h and compare against StructKind::kNtfsFileRecord. For the range check, I'll use IsStructureKind rather than a named lower bound, so the test for what counts as a structure is defined in one place.

I need to confirm that IsStructureKind keeps the current result for the kinds that actually appear in hits. It should also be clear how it treats kNone, the cancelled-hit value. The old check "kind < 220" let 238 through. The other users of these codes move to the names at the same time: the volume, partition and file-record rebuilders, ScanHit's default kind and HitKeepsSectorCopy. A test should check that structuresOnly still keeps every structure kind and drops every file-type code, and that HitRecordSummary still rejects other kinds and an out-of-range payload.